Opening the scene editor overlay a second time rebuilds everything. A fresh root view and a fresh geometry canvas are made for each editor. The canvas, drawn over a full display, is costly to build, and reopening should feel instant. The panel is also kept around hidden between editors, and its loading spinner goes on ticking every 80 ms even though nobody can see it, which keeps waking the program. The panel should carry its views from one editor to the next, and each editor must still get its own model so edits never leak between them. Nothing should tick while hidden.

Today a SceneEditorOverlayRootView is built once per editor. Its constructor subscribes to the view model when one is given and calls refresh(). refresh() shows the spinner and message while loading. Once a scene exists, it either hands the scene to an existing canvas_ or builds a new SceneGeometryCanvasView on a fresh SceneGeometryCanvasModel. The LoadingSpinner starts its QTimer in its constructor and never stops it, so a root view kept hidden on the panel still repaints every 80 ms.

I want the panel to keep its root view and hand it to the next editor. That needs two operations on the root view. reuse(Content) takes the new editor's content, resubscribes, and refreshes. retire() drops the subscription and clears content_, so the old editor's callbacks and model are let go while the views stay. I'll move the subscription into a private observe() that resets observation_ first, so the constructor and reuse share it and a stale subscription never outlives its editor.

The tricky bit is refresh()'s existing shortcut. If canvas_ is set, it just calls canvas_->model().setScene(...). On a reused view, that would feed the new editor's scene into the previous editor's model, and its inputs, onDone and canvasBridge would all be wrong. Always discarding the canvas and building a new one would lose the reason for reuse. So I'll track canvasOfEarlierEditor_. It is set in reuse and retire whenever a canvas exists. While it is set, refresh() falls through to the build path. There it makes a new model from the current content, clears the flag, and hands the model to the existing canvas through SceneGeometryCanvasView::setModel. The shortcut applies only to a canvas already on this editor's model. Views stay, the model is new, and edits belong to the new editor.

That puts work on the canvas side. SceneGeometryCanvasView needs setModel to swap its shared_ptr, resubscribe and close pickers and sheets tied to the old model. SceneCanvasArea and SceneCanvasExcludedStrip must hold their model by pointer rather than reference, so they can be re-pointed. The area should drop its cached drawn zones on the swap, and the strip's chips carry payloads naming the display, so they are rebuilt at the next setApps. The panel's setRootView comment should say the root view is kept across editors; the panel-side calls to reuse and retire belong there too and still need a look.

For the spinner, I'll keep the timer as a member with its 80 ms interval. It starts in showEvent and stops in hideEvent, so a hidden panel's spinner is idle. Edge cases: retire() clears content_, so refresh() must cope with a missing viewModel, which it presumably does already since the constructor allows one. Calling reuse while still loading just keeps the spinner showing with the flag set, and the first scene then rebuilds the model.

Tests should pin these behaviours. After reuse and a loaded scene, the canvas is the same widget, but model() is a different object built from the new content's inputs. An edit made under the first editor does not show under the second. After retire, the old viewModel's changes no longer trigger refresh. A spinner under a hidden root view has its timer stopped, and it restarts on show.